The key-binding tests run against a hand-rolled array of cards and a rebuild hook that only counts calls. They never check the line numbers a key gets once the universal table is rebuilt. They never exercise the shared test fixture either. The delete-confirmation text is also only loosely checked: a suffix match and a line-break count. I want the tests to use the real card set and the real table rebuild, and to check the numbers keys receive after binding. They should also prove that the shared fixture's bindings stay consistent when keys are written back and deleted, and pin the full confirmation message built from the resource strings.

Today the test `Rig` holds its cards in a `std::array` of `unique_ptr<TCardOld>`, one per board slot. `services()` hands the binding code a `CardOfSlot` lambda that indexes that array. `RebuildUniTable` only increments a counter, so nothing ever gives `NumLin` a real value. Whatever number the binding produces for a key is never observed. The real line numbering lives in `BuildUniTable`, which needs a `TSystemImage` and a `TZOZ` board list, and the rig has neither.

I'll switch the rig to the production `TCardSet` and give it to the services through `UseCards`, so the tests resolve cards the same way the application does. `addCard`, `selectLine` and `selectExt` move to `SetCard` and `CardOfSlot`. A small `card(slot)` accessor replaces the `cards[slot]->` calls in the store tests. The rig gains an image, a board list and a `numberLines` flag. When the flag is set, the rebuild hook calls `BuildUniTable` on the config. The flag defaults to false, so existing tests keep their counting-only behaviour and don't depend on the table builder.

`lineNumbersAfterBinding` pins what numbering should produce. A UL10 card in slot 3 and a 4W5 card in slot 1 are added. A plain MB line at slot 3, line 2 should get 17, the slot times five plus the line. Two extended MD keys on slot 1, line 0 leave that line at `Klavesa` 253, and both keys should carry 5, because a line whose only keys sit on extended lines must still be numbered. `FindKeyByNumber(5, …)` should find key 10. The edge I care most about is the tail of the extended-line array. I put a keyed `TRLinka` at position 249, reset its `NumLin` to 255, and rebuild with `PocetRLiniek` at 250 and then 255. The last place must get numbered, and a count past the places must not read beyond them. Then I delete all three keys and expect the line back at 255.

`fixtureBindingsHold` builds the shared fixture with UL10 and 4W5 cards in slots 0 and 1. For both `allConsoles` settings it checks the invariants as built. It then round-trips each console through `SaveKeys` and `StoreKeyLines`, comparing every key with `fixture::DumpKey`, and spot-checks the known extended binding on slot 1, line 0. After that it deletes every key with confirmation already given. Every line and extended line must end at `Klavesa` 255, and no question may be asked.

Both the fixture and the exact message check need resources. An `initTestCase` loads the language through `fixture::LoadLanguage` and verifies that `LoadStrDll(34)` is non-empty, so a missing string table fails loudly. With that in place, the delete-confirmation assertion in `deletePlainLineWithExtendedKeys` becomes a full comparison. It is strings 34, 35 and 36 joined by CRLF, then "E0-L1 - MM-1 (12. ", string 76 and a closing parenthesis. That matches the old suffix and three-break checks but no longer hides wording changes.

Other pieces probably need to exist or be exposed for this to build: `TCardSet` with `SetCard`, `CardOfSlot`, and `TBindingServices::UseCards`. The test target has to link the card DLL loader, `unitable` and `systemimage`, and the fixture helpers for building, dumping keys and loading the language. I'll check the build file to make sure they are listed.